The polyhedron writer works out the total node count and the non-empty face count of all polyhedron rows on its own. It runs an inline parallel loop and sums per-chunk pairs into a two-element array. Nothing else in the mesh code can reuse that count, and no test checks it, so a mistake in the separator or empty-face handling would only show up as a bad output file. I want this total to be a mesh-level operation that runs on the pool and that the writer simply calls. It should be tested directly on many rows, enough to span several chunks, including empty rows and rows with empty faces.

Right now write_polyhedra in the MED writer splits the row index into chunks with chunk_count and parallel_chunks, using a minimum of 1024 rows per chunk. For each row it counts the values that are not kFaceSeparator as nodes, and it counts polyhedron_face_count with EmptyFaces::skip as faces. The per-chunk results go into a vector of two-element arrays, which are summed at the end. The logic is fine, but it belongs to the mesh layer. It also keeps the writer pulling in the parallel header and the array header for a job that has nothing to do with HDF5.

I'll move it next to polyhedron_face_count and put a small struct beside it with named nodes and faces fields in place of the array. A struct with named fields can't get its two counts mixed up the way index 0 and index 1 can. The body stays the same: per-chunk accumulators indexed by chunk number, so there is no shared state, then a serial sum. The writer shrinks to a structured binding of the two totals, and its includes for the array and parallel headers go away. The SliceWriter sized by nodes and everything that follows it stay as they are.

The edge cases are the same ones polyhedron_face_count already handles. An empty row contributes nothing. A row that is only a separator gives two empty faces, and both are skipped. Leading, trailing and doubled separators make empty faces that must not be counted, while their non-separator values still count as nodes. The index with no rows at all needs a look: chunk_count(0, …) probably gives zero chunks or one idle chunk, and either way the result has to be zero.

For the test, I'll move the existing parameterised cases into a row_cases() helper so the table can be reused. Then I'll push 5000 rows, cycling through those cases, into an IndirectIndex. That is well past the 1024-row minimum, so several chunks are involved. The expected totals come from each case's skipped-face list: the sum of the face sizes gives the nodes, and the number of faces gives the faces. This ties the totals to the same expectations the per-row tests already check. Last, I'll assert that an empty index gives zero faces.